The WAV module can write mono 32-bit float files but has no way to read them back. Callers such as recording maintenance or tests need to learn a recording's sample rate and length without loading its samples, and must reject files with any other layout.

Today the WavFile namespace only builds a header from a sample count and rate and writes new files. Nothing reads one back, so code that finds a recording on disk, for example after a crash, probably has no trustworthy way to learn its rate and length. I'll declare a small Format struct holding sampleRate and sampleCount, plus readFormat(path), which returns std::optional so a missing, short or foreign file simply yields nothing. That needs the optional include.

I won't write a general RIFF parser. I'll read exactly headerSize bytes and pull the rate from offset 24 and the count from offset 46. Then I rebuild the header with header() and accept the file only if it matches byte for byte. That check catches anything this module did not write. I also reject counts above maxSampleCount before rebuilding. Tests should cover a round trip through write, a truncated header, an altered header byte and an unreadable path.